The keyboard tests cover only the focus chain at a single display scale. They say nothing about several other cases. Does focus follow when Preferences switches pages? Does each confirmation question open with focus on the button Return presses? Does a chooser hand the keyboard back when it closes? Do windows that scroll at a larger scale still work? Keyboard-only users need all of these to hold.

Today the keyboard test class declares the focus-chain test, a Ctrl+Tab page-switch test, and the Space/Return, Escape and About-link tests. The class comment talks only of pressing, switching and closing. Nothing checks where focus lands after a page change, on a question, or after a chooser closes. Nothing runs at a scale where the larger windows scroll. I am adding three data-driven tests, each with its own _data slot, so every case runs per window or per question row, the same way focusChain does. I am also updating the class comment to say the suite runs at scale 1 and at a scale where windows scroll.

The supporting file needs new pieces. It needs rows that open the delete, delete-all, rule-order and remove-rows questions the way the program asks them. It needs closeAll() to delete those questions between tests. It needs a scaled() check on QT_SCALE_FACTOR. The tests should pin down several things. The first focus target should be the window's first control, or the Return button for a question, and focus should stay on the rule editor when it keeps it. Focus should move into the page just shown. The keyboard should come back after a chooser closes. Each row should also state whether its window scrolls at the larger scale.